The switch statements in LetterTerminator and ConversionType put each case label on the same line as its action, packed tightly together. This breaks with the layout the project's formatter produces. In VRecFormat::Export, the call to writer.Occurrences for the e.firstOccurrence branch wraps onto a second line, which the configured line length does not require. I want this file to match what the formatter outputs, so that running the formatter does not leave unrelated churn in later changes and reviews stay focused on real edits.

Right now LetterTerminator maps 'N', 'R' and 'T' (after VToUpper) to a terminator of 0, '\r' or '\t' and returns true, with a default of false. ConversionType maps letters B, C, D, F, I, N, O, P, S and T to the matching kVType constants and returns 0 otherwise. Both are written in a compact one-line-per-case style. The formatter probably expands these, so every case label sits on its own line and its body goes on an indented line below. In Export, the Occurrences call with e.firstItem, e.firstOccurrence, e.lastOccurrence and conversion is split across two lines, while the formatter joins it onto one line.

I treat this purely as a layout pass. The work is to apply the formatter's output, not to restyle by hand or to turn on a short-case style in the configuration. Changing the configuration would affect the whole project, whereas the expanded form is what the existing settings already want. I keep every case value, every assignment through terminator, every return value and the default branches exactly as they are. The branch order in Export stays the same too: repeatTerminator after the earlier branch, then firstOccurrence, then the fallback of 1, 1.

Other files may need the same formatter pass, and I should check them. No behavior changes, so no new test is needed. The existing tests for terminator letters and conversion types should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.